When a cloud scan for similar pictures cannot get some thumbnails, for example because the service keeps throttling them or refuses them outright, those pictures are silently left out of the comparison. The user cannot tell that the duplicate groups are incomplete. The scan should still finish normally with groups for the other pictures, and it should also report how many pictures were not compared. A scan that compared every picture should report nothing.

Today a thumbnail that never arrives, whether throttled past the retry bound or answered 403, probably just drops out of the picture comparison. The scan still ends and groups the rest, but nothing tells the caller that some files were skipped. I want Nubilo to emit a signal, picturesNotCompared, carrying the count once the scan has grouped the others. The count should come from the pictures whose thumbnails were given up, probably through the downloader's fileGivenUp. I'd rather use a separate signal than fold the count into the abort flag or the groups, because the scan did not fail and its groups remain valid. Where the scan assembles its result still needs a look, so that I emit exactly once and only when the count is above zero.

The test drives the OneDrive scan with type 7. It sets the thumbnail content path to answer 429 with Retry-After 0 for one item and 403 for another. It checks that the scan is not aborted, that the signal fires once with 2, and that "B" is still grouped under "h1". A clean data row checks that no signal is emitted at all. The 429 row only works if the throttling bound is small enough that the scan gives up quickly.